The file system port has two lookup and two staging entry points: by path, and with folders held open. An adapter that overrides only the path forms silently drops the held folders. Each operation should have one entry point that adapters forward, so held folders reach the real file system.

Today this test adapter wraps `inner_`, throws `std::bad_alloc` from `ListFolder` under its condition, and overrides `FindFile` and `StageCopy`. The port's default `FindFileIn` calls `FindFile(path)` and ignores the folder. The staging default probably does the same. Through this wrapper, a caller that passes a held folder loses it before it reaches `inner_`, so the quicker lookup never runs. I am making `FindFileIn` and `StageCopyIn` the pure virtuals. `FindFile` and `StageCopy` become plain wrappers that pass null folders. Every implementation then has exactly one place to handle each operation.

Here that means overriding `FindFileIn` and `StageCopyIn` and passing the folder pointers unchanged to `inner_`. The null case still works, because the base wrappers supply null. `CommitCopy` and the throwing `ListFolder` do not change. The other ports, such as `InMemoryFileSystem`, get the same rename, and `PosixFileSystem`, which already had `FindFileIn`, drops its `FindFile`. A test should check that, through this adapter, a held folder from `inner_` still gives the same `FindFileIn` and `StageCopyIn` results as the null path.